Datamatrix symbols currently always come from libdmtx. It is slow in bulk runs, and with FNC1 some values make it stop the whole program instead of refusing them. Our own Datamatrix encoder should become the default. It must draw exactly the symbols libdmtx draws, and users must still be able to choose libdmtx from the command line with --dm-engine libdmtx. At the start of a run, if the two encoders disagree on the sample record (for example after a libdmtx upgrade), production must stop with a clear French message. Values that would make libdmtx stop the program must be refused.

Today the Datamatrix branch of Encoder::encode builds a libdmtx encoder with createDatamatrixEncoder and runs it through runDatamatrixEncode. That call goes through the test hook when one is set. When it succeeds, SymbolAccess::hold stores the library object in the symbol. There is no other path. Speed depends on libdmtx, and a value that makes libdmtx stop the process takes the whole run down with it. I want our own encoder, datamatrix::encode, to be the default. libdmtx stays available as a choice and as the reference.

The engine choice is a process-wide setting that the command line sets once. I keep it in a std::atomic with relaxed order. It is meant to change only while no encoding runs, but threads do read it, and the atomic keeps those reads from being a data race. The existing encode overload keeps its signature and picks the engine itself. A new overload takes the engine explicitly so the comparison check and the tests can force either one. One rule in the old overload: a set test hook means libdmtx. The hook stands for the library, and existing tests that install it expect the library path. Our encoder only draws with a module size of at least 1 and a non-negative margin, so any other parameters fall back to libdmtx.

FNC1 needs extra care. datamatrix::encode can report, through an out flag, that libdmtx would abort on the value. So whenever fnc1 is set, I run our encoder even if libdmtx is the chosen engine. If the flag is raised, I never call libdmtx and the symbol stays invalid, which gives the usual refusal text. When our encoder is the one in use and succeeds, the symbol's grid is built with ModuleGrid::fromBuffer over the raster cells. This means the grid points into memory the symbol owns. I put a datamatrix::Raster member in EncodedSymbol so its buffer is reused from one value to the next. The move constructor and move assignment must move raster_ along with grid_. A moved vector keeps its buffer, so the grid stays valid. A copy would leave the grid dangling. Encoder becomes a friend so it can fill raster_. I still need to check that clear() and isValid() behave correctly for a symbol that holds only a grid and no library object. I also need to check how our encoder handles length 0 with a null pointer, since that branch passes bytes through unchanged.

For the run-start check I add checkDatamatrixEngines. It does nothing for QR or when libdmtx is in use. Otherwise it encodes the sample with each engine through the explicit overload. It treats the two as the same when both refuse, or when both succeed with the same size and every cell matching. If they differ, it returns ValueRefused with a translatable French text that names libdmtx and --dm-engine libdmtx. Stopping production is better than quietly printing symbols that differ from the reference.

The preview path, encodeWithTimeLimit, probably should keep using libdmtx on its own thread. I need to check that it does not go through the new default. The option parsing and the call to the check at run start belong to other files.

Tests should pin down several things. For every parameter row, the default encode must give a grid identical, cell by cell, to the libdmtx grid. A seeded differential sample over schemes, size requests, value classes and FNC1 must show no differences, and it must contain at least one refused libdmtx-abort case. The check must pass on a normal sample and fail when the hook makes libdmtx refuse. It must be silent when libdmtx is the selected engine.